The tray and menu support in the backend interface is too thin. Menus hold only plain text items and separators, so there is no checkable item, no submenu and no item icon. A tray icon can be created or all icons dropped together, but one icon cannot be changed in place, removed alone, or hidden. There is no way to open a context menu over a window. A menu event does not say which menu it came from. The program is also never told when a web view's document goes away. These are needed for richer tray menus and page-scoped state.

Today the backend interface offers create_tray and remove_all_trays. Creating an icon with an id that is already taken replaces the earlier icon. MenuItem knows only two kinds, text and separator, and MenuEvent carries just the item id. The delegate hears about close requests, tray clicks, menu events, shortcuts and asset requests, but gets nothing when a document is replaced. Any state kept per page therefore outlives the page.

To extend the menu model I add check and submenu kinds, a checked flag, an optional icon, and a nested items vector. Nesting inside MenuItem keeps a submenu as ordinary items, so backends can build menus recursively. For trays I add update_tray, which changes an icon in place. Re-creating the icon through create_tray would make the host see a new icon rather than the same one with new properties. update_tray fails when no icon has the id. I also add remove_tray, which does nothing for an unknown id, and a visible flag that keeps an icon but stops showing it.

popup_menu takes a window label and a Menu and shows it at the pointer. A chosen item arrives as an ordinary menu event, so MenuEvent gains a menu_id. That way one handler can tell a tray menu choice from a popup choice. I add on_page_gone for both cases that end a document: a new commit from a navigation or reload, and the web view itself going away.

Every backend must implement the new pure virtuals. In the GTK backend, update_tray has to fail when no trays exist yet. Popup menus need an accelerator translation into GTK's form and ownership of the last popup widget, which must be destroyed in the destructor. The recording backend needs update_tray, remove_tray and popup_menu recorded, with failure injection for "update_tray" and "popup_menu". It also needs commit_page to drive on_page_gone, and click_menu to take a menu id that defaults to "main". Tests should pin down several things. update_tray on an unknown id returns an error and leaves the trays unchanged. remove_tray on an unknown id is harmless. popup_menu over a missing window fails. The menu id from click_menu reaches the delegate. A commit calls on_page_gone with the web view's label.